The working-time dialog gives the wrong reason when it cannot read a date or a time. A blank or garbled start date comes back as "no working day in the period". A blank start or end time comes back as "the day's end is not after its start". If every weekday is also unticked, the weekday complaint wins and hides the real problem. The booking dialog already names a missing date or time plainly.

The working-time dialog should give those same messages, ahead of every other check, with dates before times, and it should change nothing in the plan.

Today CheckWorkingTime has no notion of input it could not read. An empty CTimeOfDay is simply compared with the other time, so either empty time is refused with DAY_END_NOT_AFTER_START on IDC_WORKING_DAY. A start date of CDate::kEmpty falls through to the period scan and ends as NO_WORKING_DAY_IN_PERIOD on IDC_WORKING_PERIOD. The weekdays are judged first, so with no weekday ticked the user sees NO_WEEKDAY even when a field is unreadable. Each of these messages points at the wrong thing.

I want two checks at the very front of CheckWorkingTime. First, either period date empty gives DATE_MISSING on IDC_WORKING_PERIOD. Then, either time empty gives TIME_MISSING on IDC_WORKING_DAY. I reuse the booking_ids messages instead of adding working-time strings, because the point is that both dialogs say the same thing. I could put the checks in the dialog before it calls the rule function. Keeping them inside the pure function keeps the whole order in one place, testable without a window. The existing rules and their relative order stay as they are.

Edge cases matter here. Zero to zero minutes is still the whole day and must stay accepted; only a time marked empty with SetEmpty counts as missing. An empty end date must be caught, not just an empty start. An empty date together with empty times and no weekday must report DATE_MISSING. A weekend period with an empty end time and no weekday must report TIME_MISSING, not NO_WORKING_DAY_IN_PERIOD or NO_WEEKDAY.

The rule test should pin down each of those cases, in order. I still need to check that the dialog really turns blank or unparsable text, such as "31.13.2024x" or "25:99", into an empty date or time. I also need to check that it shows the refusal as a stop prompt and stays open. A main-frame test should drive the dialog with every weekday cleared. It should confirm one prompt with the booking text and MB_ICONSTOP, and that the period and day times are unchanged with the plan not modified.